Frame sources (WebP, GIF, PNG) and the renderer that drives them decide whether to abandon a load by checking one shared stop condition that is reached globally instead of being handed to them. Each load should carry its own cancellation signal from the renderer down to the source reading frames. That way one caller's stop request does not depend on hidden shared state, and separate loads can be stopped separately.

Right now WebPFrameSource::ReadFrame calls the free function ShouldStopLoading() from LoadStopCondition.h before decoding each frame, and returns HRESULT_FROM_WIN32(ERROR_CANCELLED) when it says so. The GIF and PNG sources and SourceRenderer::DecodeStream do the same. Because the condition is global, the sources take nothing at construction and the factory CreateWebPFrameSource() has no parameters. I want the stop signal to be per-load. The FrameSource base will take a StopToken and expose it through Stop(). WebPFrameSource gets an explicit constructor that forwards the token, and ReadFrame checks Stop().ShouldStop(). CreateWebPFrameSource takes the token and passes it through, so the LoadStopCondition include goes away. I considered having each source keep its own copy of the token instead, but the check would then differ from source to source. Keeping it in the base makes it the same everywhere, and the per-format factories only forward it.

The other pieces move in step. CreateRenderer and SourceRenderer take the token, CreateFrameSource receives it, and the GIF and PNG sources switch to Stop().ShouldStop(). In PngFrameSource, the ParseApngChunks lambda now captures this. The declaration of CreateWebPFrameSource in its header and the dispatch in CreateFrameSource still need a look to make sure they match the new signature. A test should build a WebP source with a token that is already stopped and expect ERROR_CANCELLED from ReadFrame. It should also check that a token that is not stopped lets frames decode normally, and that stopping one load's token leaves another's alone.